The test suites check the same behaviour at several layers. The non-administrator button states are asserted in the panel model tests and again in the admin window test, and error texts are pinned in window tests as well as lower down. Every wording change then breaks tests in several places. Each fact should be checked once, at the cheapest layer that can see it. The window test should still cover everything the model-level controls check covered.

Today TheButtonsReachTheLists logs in as ann and checks that changeUserNameButton is hidden, that the administrator-only buttons are visible but disabled with the "Administrator rights are needed to change the user list." tooltip, and that moveUpButton is enabled. The panel model test also prints every control's visible, enabled and tooltip state through its controls() helper. I am dropping that helper, so the window test becomes the only place that asserts these states, and right now it covers less than the helper did. The helper showed Change Password and Change User Name both hidden, and Up and Down both enabled.

So I loop over changeUserNameButton and changePlayerPasswordButton and stream each name into the failure message, which keeps a failure readable. I also require moveDownButton to be enabled alongside moveUpButton. Checking through the real widgets also confirms the model reaches the buttons, which the model-only string never did.

ChangesThePasswordFromTheFileMenu and RenamesPlayersFromThePanel also compare program.dialogs.messages() against the exact error texts. Those tests exist to show that the menu action and the button open the dialog and that the outcome lands: the user list line, the names on file and the window title. The message wording probably belongs to the model tests. Before removing these asserts I still need to confirm that model-level tests pin both "Password entries do not match" and "User Name Not Allowed", so that neither message ends up unchecked. The other suites get the same treatment. The empty --home check moves to the parser table, the pick-file filter folds into the folder-move test, and the redundant import-schedule prefix checks go.